The mosquitto test broker limits how many QoS messages can be in flight to a subscriber. That caps throughput, so the benchmark ends up measuring the subscriber's acknowledgement round trips rather than the bridge. The test broker should not throttle delivery this way, so that benchmark numbers reflect the bridge itself.

In Start, MosquittoBroker writes a config that already sets max_queued_messages 0. That stops mosquitto from dropping messages waiting for a subscriber, which matters because the tests count every message. The in-flight window to each client is still at mosquitto's default, though. Under load the subscriber then waits on PUBACK round trips, and the benchmark reports that stall instead of the bridge's throughput. Adding max_inflight_messages 0 next to the queue setting lifts that limit too. I update the comment to explain both settings: one keeps counting exact, the other keeps the benchmark honest.

Raising the subscriber's receive window on the client side might look like the other option, but the limit the broker applies is the one that bites, and this config is the single place every broker restart goes through. Port and persistence stay unchanged. Publisher::Serve is also being changed to batch acknowledgement removal, so the two changes should be benchmarked together. The existing counting tests must still see every message delivered exactly as before.